The communication-item dialog lets text through that the stored record cannot hold. A caption, or an attachment name taken from a long file name or typed in while renaming, can run past the stored field's width, and comments are never checked to see whether they can be stored. The other item dialogs are getting limits on their fields and a way to tell whether anything was edited. This dialog should do the same. Its fields should stay within their stored widths, and an attachment name that is too long should be shortened visibly, with the user told the name it is saved under. Adding, deleting or renaming an attachment should count as a modification. It would also help to add several files in one go.

Right now TCommItemForm accepts whatever goes into CaptionEdit. CheckInput only refuses an empty caption and otherwise returns true, so the comments are never checked. AddAttachFile uses the bare file name from QFileInfo as the attachment name. Renaming in the list also writes Row->text() straight into the attach record. Any of these can go past the width of the stored field, and we probably only find out at store time, or the text gets cut silently. AddAttachButtonClick also picks only one file per dialog.

The base form now offers LimitField, TextsDigest, MarkUnmodified, IsModified, CheckCommentsStorable and an FAttachmentsChanged flag. The net and bank forms already use them, so this form should follow the same pattern. The caption gets LimitField with CommItemRec::kCaption and the label "标题". I leave out the full-text option because a caption has no reason to be kept in the comments. SetData ends with MarkUnmodified. FieldsDigest hashes the caption and the comments memo text. CheckInput keeps the empty-caption check and then returns CheckCommentsStorable for CommentsMemo with the label "内容".

Attachments don't go through a QLineEdit on the form, so they need separate handling. For the in-place rename I install a small QStyledItemDelegate on AttachListView. Its createEditor applies LimitToField to the QLineEdit it produces, using AttachRec::kName, so the rename editor refuses input past the width just as the form fields do. The view has NoEditTriggers, so editing is presumably started from a menu action. The delegate has no effect until an editor is actually created. For names taken from files I shorten with FitText against FieldMaxBytes(AttachRec::kName). If the result differs from the original, I show an information message built from MeasureText and FitMessageZh that names the saved name. Without that the user would see a different name and not know why. I show the message only after the row is added and selected, so it does not interrupt before the add is visible.

IsModified has to cover attachments, and those are not part of the digest. FAttachmentsChanged is set in AddAttachFile after FAttachList->Add, in DeleteAttachItemClick after the delete, and in AttachListViewEdited after the name is written. If a rename leaves the text the same, the flag is still set. That is slightly pessimistic but harmless.

To add several files I switch to ChooseOpenFiles and call AddAttachFile for each file in the order chosen. The existing behaviour is that a file which cannot be read stops there, so the files before it stay added. I write that down in a comment. I'm not rolling back earlier files, because each one is already in the list and visible to the user.

Tests should check these points. A caption longer than kCaption cannot be entered. Adding a file whose name is longer than AttachRec::kName stores the fitted name and brings up the notice, and a short name brings up none. A rename editor refuses overlong input. IsModified is false right after SetData, becomes true after editing the caption or comments, and becomes true after an attachment is added, deleted or renamed. Comments that cannot be stored make CheckInput fail. Choosing several files adds them all in order.